When batch reports are written to a folder with --rapporti, two cases need a clear answer. First, the tool keeps its list of the reports it wrote in a file named .termix54-batch inside that folder. If that list cannot be written, for example because a folder already has that name, the run must not leave reports it cannot account for. It should write no report, and each record should say which report was not written and why. Second, a list line naming ".TXT", a file with no number before the extension, must not be obeyed. That file belongs to the user and must stay.

In --rapporti mode the tool writes one report per record, named after the record's line number, such as 1.TXT or 2.TXT. It also keeps the list .termix54-batch in the same folder. On the next run it uses that list to remove its own old reports, but only those the user has not changed. The existing test already checks several things. A folder in the way of a report path gives "riga 1: impossibile scrivere il rapporto file/1.TXT: impossibile creare la cartella file: non è una cartella". User files such as 9.TXT, note.txt and a user-written 1.TXT are left alone. A list line naming nota.TXT is ignored because that name is not of the tool's naming.

The first gap is the list itself. If .termix54-batch exists as a directory, the list cannot be written. A report written anyway would be unknown to the next run: it could never be cleaned up, and it could be mistaken for a user file. So the safer result is no report at all. Each record's error should then say "impossibile scrivere il rapporto s/1.TXT: impossibile scrivere s/.termix54-batch: " followed by the system's reason, and the exit code should be 1. I still need to check where the list is opened relative to the reports. Probably the list must be prepared before the first report, or a failure must undo the reports already written. Either way, each record should get the reason; one general message is not enough.

The second gap is the name check for list lines. nota.TXT is rejected today. ".TXT" is a narrower case: it ends in the right extension and has no letters before it. A check that only strips the extension and looks for non-digits could probably accept the empty stem. The tool's names always have at least one digit, so an empty stem must be refused.

For the test, the new case sits next to the folder-in-the-way case in the same test. I create s/.termix54-batch as a directory, run with --rapporti s, and expect exit code 1 and the per-record message naming both the report and the list. In the later part, I copy 2.TXT to both nota.TXT and .TXT and give each copy the same modification time as 2.TXT, so the time check would not protect it. I then add a list line for each name, built from the 2.TXT entry. After the run, 2.TXT is gone, while nota.TXT and .TXT both remain.

Other tests move at the same time. The temporary-file test now matches the full temporary name with six lowercase letters or digits, instead of only its prefix. The CSV reader and column-typo tests gain cases. None of these changes this file's expectations.